The receiver decodes each reply's hex pairs one at a time with a branchy per-pair helper, which is slow on long frames. I want a one-pass decode that keeps every current rule: two spaces read as 255, a checksum error beats a bad pair, and refused frames leave the buffer unchanged from today.

Today `HexPairToByte(first, second, out)` turns one pair into a byte and returns false when the pair is not valid. It gets each digit's value from `detail::kHexTable.v`, where a negative entry means "not a hex digit". A loop over a whole info field therefore pays for that call and its checks on every pair. I want a loop that does two table reads and one OR per pair, then a single test of the result. So I am adding two constexpr 256-entry `uint16_t` tables built from `kHexTable`. The `hi` table holds the digit shifted left by four, the `lo` table holds the digit, and any non-digit maps to 0x100. Because 0x100 survives the OR, any result above 0xFF means the pair is bad. The tables use 16 bits rather than 8 so that this flag has room.

The two-spaces-is-255 rule does not fit this scheme, because a space is not a hex digit. The caller has to handle it on the slow path: when the OR is above 0xFF, check for two spaces before refusing. A space next to a digit stays an error. The test should pin down the two-space and all-space cases, lower-case digits, a bad last pair, odd-length info, and a checksum error winning over a bad pair or spaces. It should also check what a refused frame leaves in `Buffer.bytes`. After a checksum error that is the raw text. After a bad pair it is the pairs before it converted and the rest as received.